When the host window is minimized or hidden, the embedded WebView2 stays visible, and it can be handed an empty client rectangle as its bounds. It should hide whenever the window is not shown or has no area. When the window comes back, it should reappear at the right size at once, without flashing at a stale or empty size.

Today client_area_changed reads the client rectangle with GetClientRect and passes it straight to put_Bounds, then calls NotifyParentWindowPositionChanged. It never checks whether the window is visible or iconic. A minimized window reports an empty client area, so the controller gets zero-size bounds. The web view also stays marked visible, so it probably keeps rendering for nothing. I want a small pure function that takes shown, minimized and the client rect. It returns whether the view should be visible, and bounds only when it is. Keeping this apart from the Win32 calls lets it be tested without a window.

The order matters. I set the bounds and notify first, then call put_IsVisible, so a view that comes back draws at its new size. Edge cases are a window that is minimized but still reports an area, a hidden window, and a rect with zero width or height. Each of these means not visible and no bounds, while a one-pixel-wide area still counts as visible. The test should pin each case, check that bounds are present exactly when the view is visible, and check that they equal the client rect.